Commands can receive bytes in two forms: a raw binary body, or a JSON list of numbers from 0 to 255 when the call goes through the message route. A command that only wants the bytes must handle both forms itself. Provide one shared way to get the bytes from either form, so every command treats them the same.

Today a Body is a variant of a boost::json value and RawBytes, and nothing in this header turns it into plain bytes. A handler that wants bytes has to check for RawBytes and then, for the JSON case, walk an array and check each element on its own. Doing that in every handler invites differences in which numbers count and what gets rejected. I'll declare body_bytes next to Body, returning an optional string. A raw body gives its bytes back. A JSON array gives bytes only if every entry is a whole number from 0 to 255. Anything else gives nullopt, and so do out-of-range, negative or fractional entries and non-array JSON. I still need to decide how an empty array is handled. It probably yields an empty string. I'll also tidy the access-specifier indentation in Responder.

The definition goes in the matching source file. The e2e extension gains a "bytes" command that echoes the bytes as a JSON array, plus a "length" command for raw bodies. Both also need capability grants. Tests should check that both transports give the same bytes and that bad lists are rejected. They should also cover the boundaries 0 and 255.